The search-time test only checks that a hand-set target time ends the search early with a single move played. It never checks that targets derived from a real time control do the same, so a bad allocation could make the engine overrun its clock unnoticed. Cover a short time-per-game clock and a one-second-per-move increment, and show that each stops the search in time with a move.

Right now TimeLimitEndsTheSearchWithAMove writes engineSession.targetTime = 0.05f straight into the session and zeroes extensionTime. It then calls think(30) and asserts that the last iteration depth is below 30, that exactly one move is recorded, and that Black is to move. That proves the deadline logic stops the search. It says nothing about the step that turns a clock into a target. If allocation gave back something huge for a few seconds left, or for an increment-only level, this test would still pass. So I want the test to drive allocation through allocateTime with real levels. One level is three seconds left with no increment, which the comment puts at a target of about 0.044 s. The other is zero seconds left with one second per move, which should come out just under a second.

I'll loop over both levels in one test and use SCOPED_TRACE so a failure names the level. Each pass has to reset state: setGame(middlegame), clear iterationLog.depths, and zero extensionTime before allocating. Otherwise the second pass would read depths left over from the first. I'll check that targetTime.load() is under 1.0f before searching. Then I keep the existing assertions: depth stays below 30, one move is recorded, and Black is to move. The increment level is the edge case, since zero time left must not collapse the target to nothing or push it past the increment.